The app style code is moving out of the `app` directory into a new `widgets` directory. Once it moves, this test no longer builds against the old header location. Its translation-source scan also misses strings in `widgets`, so untranslated or stale texts there would go unchecked. The test should keep covering every translatable source directory.

This test includes the style header from `app/appstyle.h`. `SourceTexts()` runs lupdate over a fixed list of directories: app, content, keyboard, progress, drill, course, class, tutor and editor. It then reads the resulting ts file. The appstyle header now lives under `widgets`, so the include has to point at `widgets/appstyle.h`. The lupdate list also needs `widgets`. Otherwise any `tr()` strings in the moved code silently drop out of the extracted source texts, and the test would stop noticing problems in them.

I'm adding `widgets` to the explicit list rather than scanning the whole tree. Scanning everything would likely pull in test or build directories. Order in the argument list doesn't matter to lupdate; I'm putting it before `tutor`. The build files also need to add the new directory to the include paths and sources, and that still needs a look. A useful check is that a string known to live in the moved style code appears in `SourceTexts()`.